In verification mode, several waits (drink purchase energy, city characters, other opponent, Survival lobby and screen) have their own shortened limits instead of the normal ones. That makes verification behave differently from real runs. It should use the same limits as real play.

Today, after a drink purchase, `repor_energia` waits for the energy with `LIMITE_DA_ENTREGA_EM_TESTE_MS` (3 s) when `aba.app->teste` is set, and `LIMITE_DA_BEBIDA_MS` otherwise. The comment justifies this by saying the mock game delivers at once or never. Similar short limits exist for the characters, the other opponent and the Survival waits. These branches mean the verification run does not exercise the real timings. Probably much of the time those waits lost was scripts left hanging on a document that had already gone. That is now handled where scripts are evaluated: pending scripts are answered "no result" at once when the document changes.

So I drop the constant and its comment here, and have `repor_energia` always pass `LIMITE_DA_BEBIDA_MS`. The other test-only waits for the characters, the other opponent and Survival go the same way. The early exit on `semOuro` still ends the wait when gold is lacking. `NOVA_CONFERENCIA_MS` is left alone. A test should check that in verification mode an undelivered purchase waits the full drink limit, and that a gold refusal still ends the wait early.